Callers of the HTTP client cannot tell what status the last response had, or whether it carried a Retry-After header. An error page only looks like an ordinary body. Callers need both values so they can tell refusals such as rate limiting apart and decide when to retry.

Today the client fills `stream_` with the response body and tracks the content length and bytes read. The status code is never judged: the WinINet transport reads it only to reject a connection that sent no response, and to spot redirects. So the only thing that comes through the sink is the body and, for 3xx responses that are not followed, the `Redirect` location. I'll give the sink two new hooks, `Status` and `RetryAfter`, which the transports call for each response; `Status` comes before `Begin`. The client's sink stores what they pass into `status_` and `retryAfter_` on the client, and the caller reads those through accessors.

`Status` clears `retryAfter_`. That way, when a redirect or interim response comes first, a stale Retry-After cannot cling to a later response. `RetryAfter` cuts the value to `kMaxRetryAfter` bytes, so an oversized header cannot grow without bound. `ExecuteURL` resets both values along with `stream_`, so a request that fails before any response reports status 0 and an empty Retry-After, not the previous request's values.

Tests should pin down:
- a 429 response with Retry-After, and its value;
- a value over the limit being cut;
- a second request without the header reading back empty.